The main window uses its own font, but not everything it opens follows it. Drop-down menus such as the colours menu pop up in a separate window and show the default application font rather than the menu bar's. The error message box and the open/save file dialogs, including their file-name field, also come up in the default font. The result looks inconsistent and can be harder to read. Menus, message boxes and file dialogs should all use the same font as the main window. This should hold whether they are created up front or shown on demand.

Right now the main window, TForm1, is probably the only widget given the window font. Child widgets inherit it through Qt's font propagation, but a QMenu shown with popup() is a top-level window. The same is true of the QMessageBox raised by ErrorReporter and of the QFileDialog instances (OpenDialog1, SaveDialog1, SaveDialog2). Top-level widgets take the application font, not their parent's font. That explains why the menu bar looks right while the Kolory1 drop-down, the error box and the dialogs do not.

The code already has a single source for the font, which the test will reach through windowFont() from the ui/WindowFont header. So I want every top-level surface to read from it instead of hard-coding a font in each place. One option is to set the font on each menu, box and dialog as it is built. The other is to set it application-wide. Setting it per widget is explicit but easy to miss for new menus or for dialogs built on demand. I'll look at how TessavoApplication and the form construct these objects before choosing, and make sure the font lands on the dialogs' inner widgets too, not just the outer frame.

There are a few edge cases. A non-native QFileDialog builds its children itself, so its QLineEdit for the file name has to end up with the font as well. A native dialog would not expose such children, so the test guards the lookup against a missing line edit, but nameFont then stays default-constructed and the later comparison with the window font would fail. The dialogs the form creates up front must carry the font even before they are shown. The error box is created inside ErrorReporter::report, which may have no window to inherit from.

The test needs to pin down four things. First, that Kolory1 has the window font once it is exposed. Second, that the message box shown by ErrorReporter().report has it too. Third, that the dialog opened by WindowFileDialogs::savePicture and its name field have it. Fourth, that all three form-owned dialogs have it. It closes each modal through a zero-delay QTimer and checks with QCOMPARE against windowFont(). That way it confirms what is actually shown, not just what is configured.